When the Rake Database page's Open or a report's Load runs a query that takes a long time, the whole window freezes. It stops redrawing, the status line never changes from "Loading …" or "Performing query …", and the user cannot stop the read except by killing the program. A read that never ends hangs the application for good. The window should stay drawn while a read runs and show the elapsed seconds once the read passes a second. It should offer a Cancel button and accept Escape to stop the read quickly. Other commands such as Empty or Export should be ignored during the read, and a stopped read should leave both views closed with "Query cancelled" in the status lines.

Right now TDatabaseBrowser::OpenViews sets both status lines and takes a TBusyScope. It then opens the master and detail queries straight into the client datasets on the GUI thread. TReportRunner::RunReport works the same way. While SQLite steps through rows, no events are processed, so the window is not repainted and no key or click gets through. The only catch in OpenViews closes both datasets and rethrows, so there is no notion of the user stopping a read.

The fix routes the query work through a wait hook that keeps the event loop alive and can interrupt the database. Each page owns a small waiter that knows its status labels and its Cancel button. The browser and the report runner take the waiter's hook as an extra constructor argument next to the busy hook. A cancelled read surfaces as TCancelled, which is probably thrown from the platform error header. I could keep opening straight into the datasets inside the waited block. I prefer to read everything into local shared results first, then swap them into MasterClientDataSet and DetailClientDataSet only after both reads succeed. That way a cancel can never leave half a browser (hands without shares), and no statement stays open across the wait to hold up an import's commit. The detail key index is built from the result table's column list, not through the dataset, for the same reason.

Edge cases are worth care. Cancel should write "Query cancelled" to both status lines and return without opening anything. Errors other than TCancelled should still propagate as before. The seconds counter must not show "0 s": it should first appear as "1 s" once a full second has passed. While the wait runs, re-entrant commands such as EmptyDBBtn or ExportBtn must be refused quietly, without a message box. The waiter's job is to pump events while blocking those commands. Escape needs to reach the interrupt whether focus is on a grid or in the SQL memo.

Several other places have to change as well. DBCancelBtn goes on the data bar and ReportCancelBtn on the report row; each is hidden except while a read runs. Both pages construct the waiter with their labels and button. The HTTP wait loop also gets a check for Ctrl+C through the interrupt flag, so a command-line interrupt ends a network wait as a failed exchange. I still need to look at whether other callers of the browser and runner constructors need the extra hook.

The test runs both paths, the report and the Open. For Open it replaces the Detail table with a view over an endless recursive CTE. For the report it puts the same CTE in the SQL memo and clicks LoadSQLBtn. A 50 ms QTimer probe records the status text and whether Cancel is visible. After 1.3 s it clicks the refused command, then sends Escape. A watchdog thread calls RakeDatabase->Interrupt after about ten seconds, so a blocking regression fails instead of hanging.

The assertions pin down several things. The read stops within 1000 ms of Escape. The probe ticked at least once per 200 ms before Escape. "… 1 s" was seen and "… 0 s" was not. Cancel was shown during the read and hidden afterwards. Every status line reads "Query cancelled". The grid has no rows, and no message box appeared.